A folder walk currently keeps only file paths. The run's knowledge of which files are inputs then hangs on those path strings, which can fail for deep or oddly named entries. Folder walks should list every regular file in the tree, whatever its name. Each entry that cannot be followed should be reported as a failure rather than silently dropped. Inputs found in a walk should be recognised by the file they actually are.

Today `ListInputFiles` calls `listed` with just the path. `Run` passes that path to `run_inputs.Add`. `BatchRun::ProcessOne` registers an `EntryGuard` on `input.path` before anything else, for every file, even when results go to standard output. `failures` only holds folders that could not be listed. The walk already learns each file's device and inode when it reads the folder. Throwing that away and resolving the path again later is fragile, because a long path may not resolve directly and the file may change in between. So I give the callback a `FoundIdentity`, an optional (dev_t, ino_t), and `Run` adds the identity when there is one. A path given as it is has no identity and is still added by name. I could have had `RunInputs` stat each path itself, but that repeats the lookup and keeps the same weakness.

In `BatchRun`, `ProcessOne` reaches the source through `ReachPath` and hands the reached path to `Buffer`, which now takes a string. "-" stays standard input. The guard moves inside the placement branch and uses the reached path. Per-entry failures join `failures` with the comment updated. The file-descriptor fault test has to pin down the new order: at 5 descriptors the run fails on the folder, and at 6 it fails on the output `a.txt`.